At some surface points the two principal curvatures differ, yet the principal-direction solve in SRF_EvCurvature gives up and reports failure, so no directions come back. Callers need both principal directions there too, as an orthonormal tangent pair, whenever at least one direction can be recovered.

Right now SRF_EvCurvature loops over k1 and k2. For each one it builds the 2x2 matrix from the fundamental forms, k·I − II, and asks MAT_NullVector2 for its null vector with tolerance 1e-6. If that call returns 100 for either curvature, the function returns 0 at once. That return code probably means the matrix is effectively zero, so any direction satisfies it. This can happen for one of the curvatures even when k1 and k2 differ. Aborting then discards a perfectly good direction found for the other curvature.

My plan is to record which of the two solves succeeded. If both succeed, or both fail, the result stays as before: 1 or 0. A failure to normalize in kv::Unit still returns 0. If only one succeeds, I derive the missing direction as the cross product of N with the known one. When the known direction is e2, I negate the result so that e1, e2, N keep the same handedness as in the e2 = N×e1 case. A test should cover a surface point where exactly one matrix vanishes. It should check that both directions are unit length, perpendicular to each other and to N, and consistently oriented.